On wide screens the clock picture keeps its shape, so black bands sit beside it. Moving the mouse over those bands, or on another screen, does nothing. The clock should close and return to the desktop just as it does when the mouse moves over the picture.

Right now THauptwin only listens to the picture. It connects ImageControl::mouseMoved from bild to bildMouseMove and connects nothing else for the mouse. When the window is wider or taller than the picture, movement over the bands reaches the FullScreenForm itself, and nobody handles it. The user can wiggle the mouse there and the clock stays up. FullScreenForm already emits mouseMoved, so the simplest fix is to send that signal to the same bildMouseMove slot. Then both sources go through one path, including whatever grace-period and threshold logic that slot has. I would rather not write a separate handler that could drift from it. The comment should say the bands and other screens count on purpose.

The existing layout test asserts the opposite: it says movement over the bands is not watched. That test has to be rewritten. It should move over a band before GraceTicks have passed and check that the window stays visible. Then it should run TimerUhrTimer past the grace period, move over the band again, and check that the window hides. On a screen with the picture's own shape there are no bands, so the test should still skip there.